The OCR page writer and the DOCX column writers build every fragment by returning a std::u16string. Callers then concatenate the fragments, and each piece of markup gets copied over and over before it reaches the package. The writers in both the OCR and DOCX paths should instead stream straight into a shared XML writer that the caller passes in. The tests should keep checking the same well-formed output, byte for byte, including its indentation. The point is to stop building throwaway strings per page, column and section, and to give all DOCX writers one output path.

Right now ocr::WritePageXml, ocr::WriteColumnContent and ocr::WriteColumnLayout each return a std::u16string. Their helpers do the same: DrawingObjects, SectionProperties and InParagraph concatenate Indent(n) strings, TwipsText and nested fragments. The docx namespace has the same pattern in WritePageXml, WriteColumnBlock, WriteColumnContent, WriteSpacerParagraph, WriteColumnLayout and their section helpers. So a page's XML is assembled as temporaries nested several levels deep. For example, the columns element is built as a string, passed into SectionProperties, and the result is wrapped again by InParagraph.

I am changing these functions to take a writers::XmlWriter& as their first parameter and to return void. They will emit through out.Indent, out.Markup and WriteTwips. I considered keeping the string signatures and having them write into an XmlWriter internally. That would leave the copies in place at every boundary, so I am not doing it. Because the writers no longer return strings, InParagraph can't wrap a finished string. I am folding it into a single section writer with an in_paragraph flag. The columns argument becomes the column list itself, not a prebuilt fragment. The early-return cases need care. A page with no path objects and no images must emit nothing, and so must the columns element of a block with fewer than two columns. Both used to return an empty string and now just return. The headers need their comments updated from "empty" to "nothing".

The tests should not change what they assert, only how they get the text. I will wrap each call in a small Xml helper lambda that runs the writer against an XmlWriter and returns its u16string. That helper probably needs to be added or checked in the test fixture. The existing assertions are the real pin. The exact cols markup with widths 6000 and 6240, the negative space -400 when columns overlap, the missing w:type and w:p for the document's last section, and the tab indentation all prove that streaming produces identical bytes. The WellFormed check in Write still covers whole pages.